While one profile is being viewed, the following profiles should be searched on TMDb ahead of time, with their certain film matches cached, so that stepping to the next profile is quicker. Users need a setting in the archive settings page to turn this on or off. It should be on by default and remembered between sessions.

The archive page header exposes accessors for the TMDb controls: the import button, the language combo, the key edit and the API instructions text. There is nothing for a "prepare next profiles" option. The settings area reads and writes its values through these accessors. So to add the option I need a QCheckBox member, m_prepareBox, with a prepareBox() accessor. It needs a forward declaration of QCheckBox, placed next to the other Qt forward declarations. The box is named CHB_PreparaProfili so the interface text table can label it.

In the page source, the box goes right after the key row and spans the grid width. It starts checked. The settings area loads it from and saves it to a prepareNextProfiles field, and exposes prepareNextProfiles() for the code that decides whether to prefetch. Still to check: that settings::Settings gains that field with a true default, and that the interface text row exists. A test should confirm that an unchecked box survives a save/load round trip and that a fresh settings object yields checked.